Two MariaDB tests and one Postgres ANSI-driver test stay disabled because of known driver faults. The faults are these: MariaDB restarts the next rowset at the first row after a SQLSetPos(1, SQL_POSITION) probe, MariaDB's SQLTables without a catalog lists every database the login can see, and psqlodbca refuses SQL_C_WCHAR text fetches. The source layer should cope with these drivers, so that every row arrives once and in order, the table list holds only the current database, and ANSI Postgres reads text. Views should count as tables, as they do in RDO. These tests should run again.

The MariaDB tests EveryRowOnceInOrder and TableListHoldsTheCurrentDatabaseOnly carry the DISABLED_ prefix, each with a comment naming a driver fault. The same holds for PostgresAnsiDriverReadsTheSameRows in the test-server suite. Disabling them hides real behaviour the user sees: the first row shows up twice and the last row goes missing, tables from other databases leak into the list, and text columns fail with 07006 under psqlodbca. The faults sit in the drivers, but callers only see our source, so the workarounds belong in the ODBC layer and not in the tests. The tests now become the proof. I turn them back on and keep a short parenthetical that records which driver quirk each one guards against, so nobody "simplifies" the workaround away later.

For the table list I make a behaviour decision. Until now the test asserted that a view (maria_sicht) must not appear. I want views to count as tables, matching RDO, so that assertion flips to expecting the view. It must still check that maria_liste appears exactly once even though sqlvantor_other.maria_liste exists, that maria_nur_dort from the other database stays out, and that mysql.user stays out. Filtering by the current catalog, rather than trusting a NULL-catalog SQLTables call, is probably what makes the count come out as 1. That code in src/odbc still needs a look.

The row test has to pin down exact order and count across many row blocks, with NULLs and values of every length up to a few hundred characters. That way a rowset that starts over after the SQLSetPos probe fails loudly. For Postgres, the ANSI test should compare text against the Unicode driver's rows, so the layer presumably has to fetch as SQL_C_CHAR under the UTF-8 locale when the driver refuses wide characters.